When the line drops a frame piece whose sender may still send the rest, it does not always remember that drop. Only some cases are noted, such as a held piece cut off by a new "$" or a new frame left over at the end of a read. A frame that begins with "$" and is dropped for another reason, for example because it does not continue a result, is forgotten. Its tail can then arrive unrecognised. Every frame dropped without its end should be remembered the same way, so a late rest is handled as such.

`HeldLinePiece::Take` sets `cutOffLastByteMs_` to `lastByteMs` in two places. The first is where the held text plus the lead goes out as `MaybeAnothers`. The second is where a `current` piece starting with `frame::kFrameStart` is dropped as `NewFrame`. The `NotContinued` branch starts from the same `current` text but never records anything. `CutOffFrameMayContinue` reads `cutOffLastByteMs_`, so after such a drop the line probably does not expect the frame's rest, and a late tail is taken on its own terms.

I could add a third assignment in that branch, but this rule should not depend on every drop site remembering it. Instead I move the splitting into a private `Split`. `Take` becomes a thin wrapper that scans `out.dropped` afterwards. Any piece whose reason is not `NoRest` and whose text begins with `kFrameStart` sets `cutOffLastByteMs_ = lastByteMs`. `NoRest` is excluded because those pieces were given up for lack of a rest: the expired held text and the held text replaced by a fresh lead. For `MaybeAnothers`, the check now looks at the dropped text's first byte, which is probably `$` for held text. I still need to confirm that no dropped piece can be empty, since `front()` would then be undefined. The header comment on `cutOffLastByteMs_` changes to "dropped last without its end", and `Split` gets a declaration.

Tests should pin down a few cases:
- A `$`-led piece dropped as `NotContinued` must make `CutOffFrameMayContinue` true for a following read within the window.
- A `NoRest` drop must not set the field.
- The old `NewFrame` and `MaybeAnothers` cases must still set it.